When all we have is a host name, such as a TLS server name or a bare name lookup, we need a quick answer to one question: would every request to this host be refused, whatever its port and path? Judging a request whose path is unknown also needs to work. A line that depends on a path must not decide such a request: it can neither block, nor except, nor trust. Both answers need tests that pin them down against a plain reference.

Today a request is judged by asking each list for its deciding entry. `Passes` checks the entry's port and host, then its path, and it treats the request's path as always known. A caller that holds only a server name has nothing to put in the path, so a path line could fire or be skipped by accident. That is why a request now carries a path mode. With the mode unknown, `Passes` lets a line with a path pass nothing, and `FindDecidingEntry` looks up no path text. The index also gains a host-only query that adds runs of path lines to the candidates. What this file still lacks is tests that hold both behaviours in place.

For the host-only lookup, the clearest reference is a walk over every entry of every list, using `MatchHostLabels` on the split host. The trust list comes first. Any trust entry whose host covers the name stops the walk with no deciding entry, even if that entry has a path or a port, because some request to the host would be trusted. Then come the user and shipped block lists, in that order. In each one, the first covering exception ends that list's chance, since it could except some request. The first covering positive entry with no path and port 0 is the answer. A positive line with a path or a port refuses only some requests, so the walk passes over it. Comparing the lookup's entry pointer with the walk's answer catches errors in both the candidate set and the order, and failures print the host and all three list texts.

Agreeing with the walk is not enough if the walk itself is wrong. So for each host the lookup refuses, I also build several full URLs on that host. One has just "/", one has port 8080, one has port 443 with a path, and one has a path that looks like an ad. Each must be refused by `JudgeRequestUrl` with the path known and with it unknown. That pins down the real promise: a refused host refuses every request.

The lists come from the existing `RandomLists` generator with a fixed seed, so runs repeat. The trust list is empty in most rounds and has two lines in every third. This keeps refusals common enough that the count of refused hosts can be required to exceed 200, so the second check does real work. The block lists get 4 to 23 lines, so wildcard hosts, path lines and exceptions land in every part of the index.

A small hand-written case covers the unknown path mode directly. With the path unknown, "ads.x/banners/" must not block. A host-less "/" line must not decide either. "ads.y" still blocks, and its path exception must not save it. A trust line "good.x/" trusts nothing, but nothing blocks good.x either, so that request passes.